Fetching large result sets spends much of its time allocating: every value of every row becomes a fresh QVariant, and every text value a fresh QString, even when the same column held a string of similar size one row earlier. Row fetching should get cheaper, especially for text-heavy results. The results must not change. A value the caller still holds must keep what it was read as, whatever later rows bring: NULLs, longer text, non-ASCII text, or whole numbers after fractions.

Today `fieldValue()` builds a new QVariant for each value, and the result is assigned over the old one. For text that means a `QString::fromUtf8` allocation on every row. The cursor is moving to hand rows out by swapping them with the caller's list, so each batch slot comes back holding the same column of an earlier row. I want a conversion that writes into that slot and reuses what it already holds, instead of always replacing it.

Numbers and dates are simple. `QVariant::setValue` overwrites a value of the same type in place, so I call it for Integer or Real kinds and for numeric dates when a `JulianDayColumn` is given. Anything else, such as NULLs, blobs or dates without a date column, still goes through `fieldValue()`. Text needs care. I only write into the slot's QString when both the variant and the string are detached and the capacity is large enough, so a copy the caller kept is never touched. Most text is ASCII, so I widen each byte into char16_t and OR the bytes together as I go. If any byte has the high bit set, I give up on the widened copy and redo the string with `fromUtf8`, which still reuses the slot. I chose this over always decoding UTF-8 in place because it keeps the common path a plain loop.

The cursor's fetch path must call this new function, and the header needs it declared. The test has to read more rows than one batch holds and keep the values it reads. It should mix NULLs, short and long text, accented text, and integers alternating with fractions. Then it checks everything it held. It also needs a second pass that holds nothing, so the slots really get reused.